In the dial registration view, the entry list on the right is a dead end. Clicking a row in it does nothing to the tree. A double click or Enter on a row only works by pressing Edit, and Edit acts on whatever item the tree shows, not on the row. So a user who sees a slot or group member in the list has to go find it in the tree before they can edit or delete it, and a free slot cannot be opened from the list at all.

Wanted: selecting a row selects its slot, member or group in the tree. The list the row belongs to stays on screen while the user moves through it. A double click or Enter opens the editor that Edit would open for that item, or the one New registration opens when the slot is free. Delete removes the entry.

Today the list's itemActivated signal just clicks m_edit when it is enabled. DialEdit and DialDelete are passed m_rows.size(), which is the size of the list on screen. That is only correct while the list is the selected item's own list. Once the list can stand for a node while the tree shows one of its slots, the buttons have to count the rows of the item's own list. For that, the view needs a separate count, m_itemRows, and a separate record of which item the visible list belongs to, m_listItem. The view will follow rows on currentItemChanged, and also on itemPressed so that clicking the already-current row still selects it. It will open the editor on activation and handle the Delete key through an event filter.

I want the decisions to live as small free functions next to DialEdit and DialDelete, so they can be tested without widgets. DialRowTreeItem gives the item a row leads to, or 0 when the row is the shown item's own. DialListKeepsRow answers whether the previous list stays once the tree follows a row. It stays while the new item is one of its rows and is not the list's own item; the node itself clicked again shows its own list. DialRowOpen reuses DialButtonStates. If Edit is enabled it returns DialEdit; else, if New registration is enabled, it returns DialNewRegistration; else it returns an empty command. This keeps a double click consistent with the buttons instead of inventing a third rule. An alternative would be to keep clicking m_edit. But a free slot has no Edit, and opening it should register it, so going through the button states is cleaner.

There are edge cases to handle. A free slot's row still leads to its slot item, because the fax list holds rows for empty slots too. A slot from the scan range must not be treated as kept by the fax list. A member item whose group differs from the shown group must not keep that group's list. A favourite slot or the group node has neither Edit nor New, so opening gives nothing. A registered slot's own list has one row and a free one has none, and DialRowOpen receives that count.

In ShowItem, I detect whether the new item came from a row (m_rowItem), or is the same item re-shown after a command while a foreign list is up. If so, I rebuild the previous list and keep it when DialListKeepsRow agrees. When the rebuilt rows equal m_rows, I only update the button states so the user's row stays selected.

The test sets up fax entry 3, scan entry 225 at a share, and membership of 3 in group 4. It checks the following:
- the fax list has 220 rows
- row 2 leads to slot 3 and free row 4 leads to slot 5
- the shown slot's own row gives 0
- scan row 4 leads to slot 225
- the group's single member row leads to MemberItem(4, 3)
- the keep-row cases for slots 3, 220 and 225, for the node itself, and for members of the right and wrong group
- the open commands for registered, free, scan, member, group, favourite and group-node items